In the student window, a full 18-character CURP survives a pass through the state list and an update only when it is stored exactly as the window itself would write it. Records written by other tools may hold the CURP in small letters or after a leading blank. Such a CURP should be treated as the same complete CURP. It should be kept as read when nothing relevant changed, and rebuilt when the birth date changed. A save should still trim surrounding blanks. Otherwise opening and saving a record can silently shorten or rewrite a valid CURP.

The current test writes the complete CURP for ANA LOPEZ RUIZ once, in upper case, before the loop. It then checks two cases: one where nothing changes and one where the birth date moves to 18 May. In the second case, passing through the state list replaces the CURP with the new 16-character prefix. That only exercises the canonical form. I suspect the logic that decides whether the stored CURP still matches the generated prefix compares text literally. If so, a CURP in small letters, or one with a leading space, would be taken as not matching and would be regenerated or cut down even when nothing changed. I still need to check the window code to confirm exactly where that comparison happens.

The behaviour I want is this. Matching against the generated prefix should ignore case and leading or trailing blanks. When the CURP matches, the box keeps the text exactly as it was read, lower case and leading blank included. The update then stores it with blanks trimmed but case left alone. When the birth date has changed, the CURP is rebuilt in upper case no matter how it was stored. I prefer keeping the user's text in the box over normalizing it on display. Normalizing there would mark the record as edited and rewrite data the user never touched. Trimming on save is already what the update does, so the blank case depends on that.

The test needs each case to start from a known row. The date case moves bdfnac to 18 May, and later cases would inherit that. So the per-case setup has to write both bdcurp and bdfnac (back to 17 May 2004) before opening the window, instead of one CURP write up front. Each case then carries three values: what is stored, what the box should show after the pass, and what remains after the update.

The cases to pin down are the ones already there plus three new ones. The first is the CURP stored in small letters, which should be kept as is both in the box and in the database. The second is the CURP stored after a blank, which should show the blank in the box but be saved trimmed. The third is small letters with a changed date, which should become the upper-case 16-character prefix both in the box and when saved.